When a file is damaged all the way through, the findings window keeps every finding it gets. On a large file that can be hundreds of thousands of rows, so the window's memory grows with the file. Instead, the list should hold only the first 10000 findings. Everything past that should be counted by the rule it breaks and shown as one last row after the listed findings, naming the rules with the most findings. The totals line should say the list stops there, and the saved text report should include the same summary before the verdict.

Today the worker thread in `start()` fills an unbounded `FindingList` and sorts it by place. It then copies every finding into a shared `std::vector<Finding>` and sends that vector to `done()` with the blocking and warning counts. The window stores the whole vector in `m_findings`, and `FindingsModel` shows one row per element. So a file broken in every record fills the list, its copy and the model's backing store, all in proportion to the file. The fix has to start where the findings are collected, not in the view. By the time the window gets them, the memory is already spent.

I'll build the worker's `FindingList` with a cap, `kListed` = 10000. From the new header it should hold the first findings up to that cap and count the rest in `notKept()` as pairs of rule pointer and count. A null pointer means a finding with no rule, shown as "altre regole". I'm dropping the `sortByPlace` call. Whether the capped list keeps its findings in file order needs a look. The test assumes it does: the 10000th row is the number field of the 5000th copy. Instead of copying out a vector, I'll move the whole `FindingList` into the queued lambda. `done()` then reads the findings, the not-kept counts, the blocking and the warnings from it. The totals stay exact and still cover the findings left out.

I'm adding `notKeptText()` to build the summary once, for both the model row and the report. It gives the listed count and the total left out. Then it names up to four rules, sorted by count in descending order with a stable sort so ties keep the list's order. Each rule is shown by its `what` text, which is why the rules header is needed. Any remaining rules are summed into one "altre regole" entry. An empty `m_notKept` gives an empty string, so a normal file's report and list stay as they are.

In the model, I could add a separate widget under the table instead of a row. But a last row keeps the summary inside the list the user scrolls, and it is simple to add. `reset()` takes an optional string. `rowCount` adds one when that string is not empty. `data()` answers for that row before it indexes `m_findings`: the message column gives the text for display and tooltip, the alignment role gives left-top, and every other cell is empty, so the level column shows no icon or word. Ten thousand rows is above `kWrappedRows`, so rows are not resized to their contents. I'll resize just the summary row so its long text wraps. Code that acts on the selected row probably has to leave this extra row alone, and that still needs a check.

The counts label gets a second line saying the list shows the first N findings and the rest are at the bottom by rule. In `reportText`, the summary line goes after the findings and before the verdict line.

The test should build a CU file with one bad certification copied 6000 times. It should check that the list holds exactly 10000 findings, that row 9999 is record 10004 at position 42, that the model has 10001 rows, and that the last row's message is the exact summary with an empty level cell. It should also check the two-line counts label. Finally it should check that the report has 10003 lines, with the summary at index 10000 and the verdict still giving the full 12004 blocking findings.